In the dialog tests, small plain record structs such as `BoxSeen` and the per-test `Case` table rows take up a line per field. That pads the file and hides the test tables they serve. They should read as one-line declarations, matching the tighter style the other test files are adopting, with behaviour unchanged.

Today `BoxSeen` spreads its two strings and two bools over several lines. The `Case` struct in `WizardPageButtonsFollowPositionAndFlags` does the same with count, page, flags, okString and backEnabled. The `Case` struct also carries an inline comment on `page`. These are plain data holders, `Case` read by the brace-initialised table beneath it and `BoxSeen` collected in `g_seen`, so the vertical layout buys nothing. The same collapse is being applied in the other test files, so I want this file to match.

I collapse each struct onto a single line and keep the member order and types exactly. The aggregate initialisers such as {1, 0, 0, IDS_BUTTON_FINISH, false} depend on that order. The note on `page` cannot stay attached to its field, so it becomes a trailing comment that names the field: "page: the one whose set-up is checked". No test needs to change. The existing tests should compile and pass as before, and that is the check that the order is intact.